For a steady song, the tempo refiner keeps the period from the line through the onset peaks unless the envelope's beat harmonics sound at least 1.05 times as strongly at their own peak. That gate lets the line's period win when the harmonics peak somewhere else. For a song that holds one grid, the refined tempo should always come from where the beat harmonics peak.

Today `refine` calls `steadyPeriod` with `kLeastHarmonicGain`. The period moves to the harmonics' peak only where they sound at least 1.05 times as strongly there as at the line's slope. The comment's reasoning is that sharp onsets place the line more finely than the harmonics when eighths swing or notes lean off the beat. But that makes the chosen period hinge on an arbitrary ratio. A song that does hold one grid can have a weak but real harmonic peak away from the line, and then the line's period stands. I drop the constant and the gate and pass only `kHarmonicSearchShare`. The `acceptableTempo` check and the fallback for drifting songs stay as they are.

`steadyPeriod` probably still has a gain parameter, maybe with a default. It needs a look so that no gating is left behind. The unit test `ALineOnTheHarmonicsPeakKeepsItsPeriod` asserts the line stands and has to go. The audio test for beats running to the end should now expect the last beat within half a beat of the file's length, on either side, instead of strictly within the final beat before it.